When the direction of horizontal movement passed to PMCOMBINE is tiny (e.g. 1E-200) or huge (e.g. 1E200), the sum of squares underflows to zero or overflows. The combined pile multipliers then become NaN, and every load case fails on its piles. The combined factors should depend only on the direction, so any finite (A, B) must give the same finite factors as the same direction at ordinary size.

Today PMCOMBINE only guards the A = B = 0 case. It then takes r = sqrt(A*A + B*B) and divides A and B by r to get wy and wz. For components near 1E-200 the squares flush to zero, so r is 0 and the division gives infinity, or NaN for a zero component. For values near 1E200 r is infinite and the weights go to zero. The deck echo test even records this today: a direction of 1E-200 ends with "P-MULTIPLIER NaN, NOT A FINITE NUMBER". That entry has to go, since the deck should now run. The header comment should say that any finite direction gives finite factors.

I could use std::hypot everywhere, but I'd rather leave the ordinary path exactly as it computes now. So I rescale by max(|A|,|B|) only when r is below the smallest normal double or is not finite. The condition is written as !(r >= min) so it catches NaN as well. The test should compare scales 1E-200, 1E-310 (subnormal) and 1E200 against (3, 4), checking PFAC and YFAC.